When we convert a Maildir or a folder of .eml files, each message is a file of its own. The index row's key still only records the offset, the length and the SHA-256 digest. That means two identical files in different places cannot be told apart, and the index does not say which file a row came from. The key and the CSV index should carry the message file's path relative to the source. Index files written earlier, by mailboxes, must still read back.

Right now MessageKey holds offset, length and sha256, and indexRecord writes fourteen cells, the last being the embedded source's digest. indexRowFromRecord accepts a record that matches the heading exactly or is one cell short. It fills sourceSha256 only when there is a thirteenth-index cell. I'll add a sourceFile string to MessageKey, empty for a mailbox, and write it as a new last column, "Source file". Because the defaulted operator<=> compares every member, the new field takes part in key equality. Lookups like findWithPdf will then stop merging identical files from different paths. That is the reason for putting the path in the key and not only in the row. The reader has to accept records up to two cells short, so rows that predate either column still parse, with empty strings for whatever is missing. MessagePipeline::begin needs the source passed in so it can fill the key.

The existing CSV round-trip test builds a hostile row, and I'll give that row a Maildir-style sourceFile so the path is checked for surviving the round trip. For older rows, the test needs a mailbox row with an empty sourceFile. I'll pop one cell off and check that the key still matches and the digest survives. Then I'll pop a second cell and check that the key matches and sourceSha256 comes back empty.